Keyboard shortcuts for menu commands can run commands that the menu would show as disabled. The menus work out which items are enabled only when a menu is about to open. So if the user presses a shortcut without opening any menu first, the item keeps whatever enabled state it had last. For example, "print pump curve" can run when there is no curve to print. A shortcut should only run a command the menu would offer at that moment for the window that receives commands. If the command would be disabled there, the shortcut should do nothing.

Today `MenuBar::Append` connects each title's `QMenu::aboutToShow` to a lambda that recomputes enabled states. The lambda first switches on every `AutoEnable` item. It then disables any plain item that has no `Action`, no platform command, and no handler on `Window::MenuTarget()`. Last, it runs the bar's `EnableMenuItems` and the target window's `EnableMenuItems`. This is the only place those states are computed. `MenuItem::Trigger` goes straight to `RunMenuHandler(Name)` after the platform-command branch. A QAction fired by its shortcut therefore sees a possibly stale enabled flag, and nothing checks again.

The fix is to make the recomputation callable outside that signal and run it from `Trigger`. I will move the lambda body into a public `MenuBar::UpdateEnabled()`. The `aboutToShow` connection then just calls it. An item needs to reach its bar to do this, so I will give `MenuItem` a `bar_` pointer. A private `setBar` sets it and passes it down to the children. Two places have to call it. `Append` covers children added later. `MenuBar::Append` covers a title that was built as a subtree before it joined the bar. `MenuBar` is made a friend so it can call `setBar`. Walking `parent_` up to a root would not work, because the root title does not know its bar. Another option is to recompute inside `Window::RunMenuHandler`, but that would skip the bar-level `EnableMenuItems` hook and would mix up two layers.

In `Trigger`, the check goes after the platform-command early return. Edit commands such as copy are then left as they are now. If `bar_` is null, which is the case for a detached item, the old behaviour stays. After `UpdateEnabled()`, if `Enabled()` is false, `Trigger` returns without dispatching. A disabled QAction normally does not fire from its shortcut at all. This check covers the case where the action is still enabled from an earlier menu opening but would now be disabled. The recomputation calls back into the window's `EnableMenuItems`, so those callbacks must not trigger menu items themselves.

The test should build `wMain`, make it active, and register a counting `FilePrintPumpCurve` handler. With `CurveList` empty, triggering the QAction directly, as a shortcut would, must not run the handler. With a curve set, it must run. A further check calls `UpdateEnabled()` and confirms that unhandled commands come out disabled. It should also confirm that About, Copy and Quit stay enabled.